When a computation overflows because of a huge point load (for example, P = 1e200 on span 2), the error names no suspicious input. Span line loads are already named this way. The message should also name unusual point and partial loads by their place in the input. This lets the user find the mistyped value.

Today the rules that flag unusual inputs check only the span loads g, q, s and w against the 500 kN/m limit. A point load in Sile, or the pa and pb of a partial load, is never checked. So when such a value makes the computation overflow, the error says "Preljev realnog broja" and has nothing to point to. I am adding a rule for point loads, with a 5000 kN limit justified by the shear resistance of the largest catalogue profiles. I am adding a second rule for the partial load intensities, which reuses the 500 kN/m line-load limit through a shared helper.

Each load has to be named by its row among the input's loads of its kind. That means the reader must record the row, and the count has to hold even when an earlier row sits on a span beyond the design and is skipped. Where no row was recorded, I fall back to the index. In this test I pin the overflow message for one 1e200 point load, "Sila 1, P = 1E+200 kN". The warning-slip cases separately cover naming and the exact limits of 5000 kN and 500 kN/m.